The desktop-entry writer for shell links does its own escaping and unescaping of string values, separate from the shared escape helper that the other callers use. That helper only offers two choices for an unknown escape: refuse the text, or keep the character and drop the backslash. Desktop entries need a third choice: keep unknown escapes exactly as written. That would let the writer use the shared helper and round-trip values such as a leading blank or a backslash before a letter.

Today `unescaped` takes a `bool strict`. A backslash before a character that no escape names, or a backslash at the end, either refuses the text or lets the next character stand for itself (a final backslash stays). `unescape_value` in the desktop-entry code behaves differently: it writes both the backslash and the character back out. So it cannot call the helper, and it duplicates the loop. Adding a second bool would make call sites unreadable, so I'll replace `strict` with a three-valued enum: refuse, character, as_written. For as_written, an unknown escape puts the backslash back before the character, and a trailing backslash stays as it is, which matches the old desktop code. The existing callers move over as refuse (escape/unescape) and character (transcript_unescape), and their behaviour does not change.

Then `escape_value` and `unescape_value` can use the shared helpers. The value's leading blank still needs special handling on the write side, but reading accepts "\s" anywhere. Tests should cover as_written with an unknown escape mixed with a known one, and a trailing backslash under as_written. A shell-link round trip should check a value that has a leading blank, a literal "\s", "\n" and a tab.